Writing a JSON value in compact form crashes the thread when the value is nested very deeply, for example an array nested hundreds of thousands of levels. Such values should be written correctly, in the same output format, without exhausting the stack.

Right now append_compact recurses once for every array element and every object member. Stack depth grows with nesting, so a value nested far past what a thread's stack can hold overflows it. The fix is to walk the tree with an explicit stack on the heap. That stack is a vector of entries, each holding a container and the iterator to its next element. Scalars get split into a helper that writes them and returns false for arrays and objects. The loop emits the opening bracket, a comma before every element except the first, and key plus colon for object members. It closes a container when its iterator reaches cend. Pushing onto the vector can invalidate the reference to the top entry, so I must not touch that reference after the push.

The test builds a 200000-deep array without recursion and wraps it in an object beside a small array holding an empty object. That covers key order, commas, empty containers, and the deep path. It compares the result to the exact expected string. Building and comparing the value must stay non-recursive too. I'm relying on the library freeing it iteratively.